Cancelling a highlighting pass is slow on some texts. The pass stops only when the collector writes a colour, so a long stretch nothing colours, such as an unclosed comment or string or long blank or plain runs, keeps the scan running long after cancellation. Cancellation should take effect promptly on any text.

Today the collector's setForegroundColor checks the cancel flag and throws ColorPassCancelled, an empty struct declared in this header. That is the only place a pass can stop. Scanners that walk far without writing, such as findAnyOf through an unterminated comment, nonBlankFrom over blank lines, or runScanLoop across uncoloured text, never reach a write, so the flag goes unseen. I want the scanners' long walks to check the same flag every kPassCheckUnits units. That means the exception type must live somewhere the scan helpers can include without pulling in the collector, so I move it into PassCancellation.h. It also needs to carry a position. The collector throws it with the written token's end, and the checkpoints throw with where they stopped, so the caller probably knows how far the pass got.

I considered checking the flag on every unit. That would tax the hot loops, so the checks run between bounded stretches instead, and the fast paths stay unchanged. In this header I only swap the struct for the include and update the constructor comment. Tests should pin down two things. Cancelling during an unclosed comment must stop the pass before the text ends. A collector write after cancellation must report the token's end.